Saving a list's file image does all of its writing at save time: the temporary file beside the target is created, the whole image is written into it, and only then is it synced and renamed over the old file. For large files, this puts the full write on the path the user waits on. The bytes could go into the temporary file earlier, while other work runs, so that the save itself only commits them. If what was prepared is not for the file being saved, the save must still behave as it does today. Read-only protection, the stamp check against outside writes, backups and directory syncs must all keep working.

Today this file holds everything needed to replace a file whole. `FileStamp` records size and modification time. `TTxtWFile::OpenReplace` holds the old target with the share flag, refuses read-only targets through `MayRewrite`, and then makes up to 20 attempts to create a `~name.unique.tmp` beside the link target, noting each try in the run record. `Commit` syncs the handle, copies the permission bits onto the temp, makes the backup, waits on `AwaitSyncsAhead`, and renames only if the stamp still matches `heldStamp_`. `DirSyncGroup`, `SyncDirectory` and `ReplaceFileWhole` sit beside them. The write into the temp happens only after `OpenReplace`, so the caller always pays for the whole image at save time.

I want a temp file that can be filled earlier and handed to the replacement later. I'll add a small movable `WrittenAhead` object. Its `Write` takes a name and bytes, resolves `LinkTarget` once, creates the temp beside that target, writes the bytes, and asks for write-behind. Its `Drop` closes the handle, deletes the temp and notes it gone in the run record. `OpenReplace` gets an optional `WrittenAhead*` and a `tookAhead_` flag that it clears on entry. `TSList::SaveImage` gets the same optional pointer, so callers that pass nothing see no change. I'm not reusing the `OpenReplace`/`Commit` pair on a background thread, because that would hold the old file, and the lock that goes with it, for the whole time the content is prepared. An ahead-written temp holds nothing on the target until the save begins.

The temp-creation loop is now needed in two places, so I'll pull it out as `CreateReplacementTemp`. It returns 0 and the temp's name, or the creation error. If every attempt collided, it returns the exists code, so a caller never mistakes a failure for 0. With that in place, the whole replacement machinery moves into a file of its own: `FileStamp`, `OpenReplace`, `Commit`, probably `DirSyncGroup`, `SyncDirectory` and `ReplaceFileWhole` too, and the new type. This file then no longer needs `<cstdio>`, `background_work.h` or `sync_ahead.h`, and those includes go.

Edge cases. The ahead temp has to belong to the same link target the save resolves. If it does not, it must not be taken, and the save writes as it always has. The stamp is still taken in `OpenReplace`, not when the bytes were written ahead. So a write by someone else before the save starts is allowed for, and a write after it still blocks the rename. Commit still copies permission bits onto whichever temp is renamed, so a temp created ahead gets the target's mode as well. A failed ahead write drops its temp at once. Move-assignment drops what the receiving object held before, so a reused object never leaks a temp file. The checks in `OpenReplace` must run before anything is taken on: read-only protection and opening the target with the share flag. I still need to look at whether an untaken ahead temp gets dropped on every path, so no `.tmp` file is left behind.

Other changes follow. The header needs the new declarations and the extra parameters. The build lists need the new source file. Callers of `SaveImage` that want the gain need to write the image ahead once it is final.

Tests should cover several cases. An image written ahead and then saved under the same name gives the same bytes on disk as a plain save. An ahead written for another name is ignored, and the plain path still succeeds. A read-only target is still refused, and the ahead temp is not left behind. A change to the target between the ahead write and the commit makes the commit fail. Backups, including behind a symbolic link, come out as before.